When a KML document sits in a subfolder of an imported archive, its relative photo references are matched against archive paths from the archive's top. A same-named file elsewhere can then win, or the photo is missed. References should be resolved from the document's own folder first, as the document intends.

Right now analyseKml passes each pin's photo reference straight to matcher.find, which normalises it and looks it up in m_firstByPath as an archive-root path. After that come looser fallbacks. A KML at "trip/doc.kml" that says "images/a.jpg" actually means "trip/images/a.jpg". The exact-path lookup fails for that, and a looser match may pick the wrong file or none. I'll compute the document folder once, before the per-placemark loop, from normalizePath(in.primaryKmlName) up to its last slash. The result is empty when there is no slash or the slash comes first.

find gains an optional documentFolder parameter. For non-empty folders, and references that neither start with '/' nor contain ':', it tries QDir::cleanPath(folder + '/' + n) as an exact path before the root-relative lookup. That way "../" segments still resolve. Making the parameter default to empty keeps other callers of find and match unchanged. Tests should pin down several cases. A reference from a nested document should prefer its sibling file over a top-level namesake. A top-level document should behave as before. Absolute references should skip the document-folder step.